Two tests in the process bar suite each repeat the same six lines by hand to swap the sited bar for a fresh one loaded from a property bag: unsite, create a new control, set the saved bag in the options, site it, and fetch the control again. More tests of saved properties are likely, and copying this sequence invites drift. I want one shared way for a test to reload a bar from a saved bag, so each test states only what it checks.

Right now PropertiesSurviveAPropertyBag and NegativeSavedCountsLoadAsZero each do the reload inline. They unsite the container and create a local second control from library.Create(CLSID_vmProcessBar). They put the bag into TestContainer::Options::saved, assert that Site returns S_OK, and reassign bar from container.Control(). The sequence is identical in both, so it belongs in the fixture next to the other helpers such as GetLong.

I'll add a fixture method that takes the IPropertyBag* and does the same steps. One change: it stores the new object in the fixture's control member, not in a local, and the local goes away. That keeps the new bar alive for the rest of the test, the same way the fixture's own member probably keeps the first one alive. It also means a later check that goes through control reaches the reloaded bar and not the one already unsited. Releasing the old control when it is reassigned happens after Unsite, so ordering should be fine, though the teardown path still needs a look to confirm it copes with a replaced control.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. So a failed Site would let the test go on with a stale bar. The calling tests should probably wrap the call in ASSERT_NO_FATAL_FAILURE, or I accept that the later EXPECTs will fail anyway. Both tests should keep checking the same values as before: Max 12 and Value 3 after the round trip, and 0 for the negative saved counts.